When a channel's selected flags change by some route other than a click on the rack, the channel rack's select buttons keep showing the old state. Right-clicking a collapsed channel name expands the row, but the main window's height is not fitted to the taller rack. A window that showed every row then stops showing them all.

Today the channel rack, as a SongListener, hears about step changes, step toggles and song replacement, but nothing tells it when the channels' selected flags change. Its select buttons therefore only refresh when the rack itself repaints a row. The song now sends a SongValueChanged notice for each song-wide value, with Selection covering the selected flags. So I override that hook in the rack and ignore every value except Selection. For Selection, I re-show each row up to the smaller of the song's channel count and the row count, then update the panel. Bounding by both guards against a rebuild that is still pending.

For the expand case, the name-button handler already calls ArrangeChannels. OnLayoutChanged alone probably cannot tell whether the window was showing every row before, so I add an OnRowExpanded callback that carries the rows' height captured before the expand. The main form can compare its own height with the full limit computed from that height, and grow to full height if it was full. A test should check two things: a selection change from outside the rack repaints the buttons, and expanding a row in a full-height window keeps it full.